Parsing a download with many sample lines is slow, even when the stream already holds the received bytes in memory. Every sample goes through the byte-by-byte line reader. Short plain-decimal lines held in memory should be read much faster. The values must stay exactly the same, and serial input must keep working.

Today the comm stream interface offers only Read and ReadUntil. So ParseDownload takes each sample line with ReadDeviceLine-style reading through ReadUntil, then converts it: ReadShortDecimal first, and TryFixedStrToFloat on the AnsiToUtf8 text as the fallback. For a memory-backed stream, this pays a per-line call and copy that isn't needed. I want a way for a stream to expose the bytes it holds in one contiguous piece, and a way to consume a prefix of them. The parser can then walk whole short lines in place.

I'll add two virtual members to the base class. The defaults are an empty view and a no-op Take, so streams that can't offer this, like the serial line, behave as now. TMemoryCommStream overrides both, and Take clamps the count. Partial lines at the end of the waiting bytes must fall back to the general path. The test should compare results bit for bit across whole, piecewise and line-by-line feeding.